The test for two processes appending to the same DBF file at once often proves nothing. The scheduler can let one child finish before the other starts. The test harness needs a way to start several children so they begin working at the same moment, and the sharing test should use it.

Today Process::write only queues input into m_input. That input is fed to the child while wait() collects output, so the first child gets all its input and can finish appending before the second one has even started. To line the children up, I want to push the queued input into each child's stdin right away, keep stdin open so the child is still waiting for end-of-input, and then close both stdins back to back. That way both children see end-of-input at nearly the same time.

feedInput loops poll for POLLOUT on m_in with kReadLineTimeoutMs, then write. It retries on EAGAIN or EINTR and stops on any other error or on a poll timeout. Afterwards it erases only what was written, so wait() can still deliver any leftover. closeInput just calls closeFd(m_in).

One risk needs a look: a child could fill its stdout pipe while I am feeding it. Probably not a problem for append, but the timeout keeps the test from hanging. The test should retry until its runs show interleaved writers, and every run must still keep every record.